The application state is one flat object. The loaded tables (experts, selections, users and the reference tables) sit beside the unsaved draw list and its "unsaved" flag. Every storage function takes the whole state, even though it only needs the tables and the data source. This makes it hard to see what a write can touch. It also means a storage call could, in principle, disturb the pending draw.

We want the stored tables grouped apart from the in-progress draw. Storage operations should accept only the stored part. The write-failure tests should keep checking that nothing changes when a write fails.

Today the state object carries everything side by side. It holds ExpertTable, SelectionTable, UserTable, TitleTypeTable and DegreeTable, the data source and the data file path, and also DrawList and DrawUnsaved. Functions such as UpdateExpertRecord, DeleteExpertsWithSelections, ExpertImport::AddExperts, BackupDatabase, OpenDataFile and the loaders are all handed that whole object. None of them should care about the draw. Because the signature allows it, a reader cannot tell from the call that a failed backup or update leaves the pending draw alone.

I want to split the state into two members. The state keeps a store holding the tables and the source, and a draw holding DrawList and DrawUnsaved. The storage functions then take the store. The name DataStore already appears, since the refresh tests build a fresh DataStore to compare against. Letting the live state hold one means the reload comparison and the live tables are the same type, which is tidy. I could instead add accessor methods on the flat state, or pass the source alone. But the loaders and writers also refresh tables in memory, so they need the tables together with the source. A single grouped member is the smallest honest boundary.

Some callers still take the whole state. TestHost still takes app.state, because screens need both the stored tables and the draw. InitialiseDatabase and RestoreDatabase go through app.maintenanceTarget(), and I leave that path as it is. Initialising must clear both the tables and the draw, so it needs more than the store.

In the write-failure tests the fixture snapshots expertsBefore, selectionsBefore and usersBefore. It now reads them through app.state.store. expectNothingChanged compares against the same paths, and drawBoth fills app.state.draw. The direct calls to UpdateExpertRecord, DeleteExpertsWithSelections, AddExperts and BackupDatabase pass app.state.store. The assertions themselves stay the same. A failed draw save still keeps DrawList equal to its snapshot and DrawUnsaved true. A failed initialise still leaves two draw rows and the flag set. The restore tests still expect the expert count to stay at 2 while another writer holds the journal, and to drop to 1 after a successful restore.

The other test suites follow the same pattern. The backend tests, the maintenance tests and the table-refresh tests all reach the tables through store and the draw through draw. ServerBackend is built from store.source. EnsureDataFile takes store.dataFilePath().

The test changes themselves are only a rename. Their value is in pinning down that the split changes no behaviour. That means the journal is not left behind, the file bytes are unchanged, no information message is shown on failure, and the in-memory tables still equal their snapshots. I still need to go through the production screens and the app harness and move their field access to store and draw as well. Anything that keeps the old flat names will fail to compile, which makes those spots easy to find.